When a JPEG is dropped, the early decode has to finish the whole picture before any work on the preview can start. For large photos that makes the drop feel slow. The loader should be able to tell a watcher, as it goes, which rows of the picture are already final, so the preview can be fitted while decoding continues. The preview made this way must be exactly the one a plain drop makes, and it must never be used for a different picture.

Today `DecodeOnce` builds a `RowTarget` from the image's bits, stride and orientation, and `ReadRows` fills bands of rows. Inside a band it may convert CMYK, mirror rows, or transpose the band. Nothing outside can tell how far the picture is done until the call returns. The loader side will set up a current `RowProgress` for the length of `LoadFile(path, progress)`, and the caller will call `finish()` afterwards. So the decoder only needs to pick that object up, call `start(img)` on it, and publish a row count as rows become final.

I will carry the progress pointer in `RowTarget` and enable it only for orientations 1 and 2. Those two put rows in place from top to bottom, so "rows 0 to n are done" has a plain meaning. Orientations 3 and 4 fill from the bottom, and 5 to 8 transpose whole bands, so a single growing count would not describe them. Within a band, rows are final straight after `jpeg_read_scanlines` only when neither CMYK conversion nor mirroring still has to touch them. In that case I publish `y0 + got` after each read. Otherwise I publish once, after the band's mirror or transpose step. Publishing too early would let the fitter read rows that still change.

A few things still need a look. When the end of the data is found early, publishing has already happened for rows that really were decoded, which looks right. I also need to check whether `ReadMultiScan` uses `ReadRows` in a way that publishes rows before the final pass; if it does, those rows are not final. Tests should pin down two things: a preview fitted during the early decode is pixel-identical to a smooth resize of the finished source, and an early preview prepared for one file is never taken for a different file that is dropped instead.